The simulated camera cannot act out two things a real USB body does, and the tether layer needs both tested. First, rewriting `cameras.json` so a body is no longer listed does nothing to a session that is already open. A real body pulled off the cable stops answering and reports itself lost, so the loss path cannot be exercised. Second, every download finishes at once, so no test can catch pictures still on their way while the body is being let go.

The simulator should report an unplugged body as lost, exactly once. After that it should refuse further triggers and downloads. A download already under way should still finish. Separately, a per-camera `"downloadSeconds"` setting in `cameras.json` should make each download take that long, as over a slow cable.

Today the simulated service reads `<folder>/cameras.json` only when it lists bodies. Once a session is open, it keeps its `SimCamera` copy and never looks at the file again. `download` finds the file among card, shots and adds and copies it straight away. `trigger` hands out the next shot until they run out. Nothing in the session ever calls the `lost` callback in `events_`. A test that truncates `cameras.json` to an empty list therefore sees the body stay connected forever. Also, because downloads are instant, a test cannot open a window in which shots are accepted but not yet saved. That window is exactly what the layer's wait-before-letting-go logic has to cover.

For unplugging, I have the session poll on its own `DeviceThread`. Every 200 ms after opening, it reads the camera list and checks whether its port is still there. If it is, it posts the next check. If not, it sets an `unplugged_` flag and calls `events_.lost`, taking the callback under `mu_` the same way `report` does. Polling the file fits the simulator's existing contract: the file is already the source of truth at every listing, and tests already plug bodies in by rewriting it. A file watcher would add platform code for no real gain. Once `unplugged_` is set, `checkPlugged` stops rescheduling. `trigger` returns -52, and `download` returns -52 with a Spanish error text, so nothing new is transferred from a body that is gone. I make the flag atomic because `trigger` and `download` may be called from threads other than the one that sets it. I would still check which threads the layer actually uses.

For slow downloads, each camera gets a `downloadSeconds` value read with `json::readNumber`, defaulting to 0, so existing setups behave exactly as before. `download` sleeps until that much time has passed, in slices of at most 50 ms. Between slices it checks the listing too. The reason is that a download blocks the thread, and the 200 ms check may never get a turn while a slow copy runs. If the body disappears mid-transfer, the loss is reported right away, but the copy still completes. This matches a real cable: bytes already in flight arrive, and the next request fails.

Edge cases. A body that is unplugged while idle must report its loss once, not on every tick. The early return on `unplugged_` in `checkPlugged`, together with the guard in the download loop, is meant to ensure that. A download requested after the loss must fail rather than copy. A file missing from the body still returns -108 before any waiting, but a listed shot whose file cannot be read fails only after the full wait on a slow cable. The ports compared come from `readCameras`, which numbers bodies of the same model with "#n". I rely on removal keeping those numbers stable for the remaining bodies. If another body of the same model stays listed, its numbering could shift, and I should keep that in mind.

I also update the header comment to describe the plug check and `downloadSeconds`, add the `<atomic>` and `<thread>` includes, and sort the standard includes.

Tests should pin down two behaviours. First, an unplugged body yields exactly one disconnect event and one status, with a shot downloaded before the removal still delivered. Second, with `downloadSeconds` set, letting go of a body that owes several shots still delivers the readable ones and names the unreadable one. That second check is what the layer's changes around letting go depend on.